When a measured take-off is refused for exceeding the vapour, the message tells the user how much heat the take-off would carry. Today the display works that figure out on its own, apart from the head's balance. The figure should come from the same calculation that decides the refusal, so the two always agree.

Right now ShowMeasured in ColumnSection computes the heat itself when RefluxFromTakeOff refuses with TakeOffAboveVapour. It divides the take-off by TakeOffForHeat(1, tc).mlPerHour, meaning the take-off per watt. RefluxFromTakeOff already computes that heat from the vapour strength, as takeOffMlPerHour / kMlPerCubicMetre / kSecondsPerHour / VolumePerJoule(vapour). That is the number it compares with vapourPower to decide the fault. Two routes to one quantity can drift apart, and then the message could quote a heat that doesn't match the reason for the refusal. On a refusal the function returns Refused<MeasuredReflux>, which probably zeroes every field, so the heat is thrown away.

I'll have RefluxFromTakeOff keep takeOffHeat on that one refusal only. Every other fault still gives all zeros, and the header comment will say P_d alone is given there. The display then reads reflux.takeOffHeat. A test should pin the refused heat: a Head() at all × 1.001 should report 2002 W against the 2000 W vapour.